The parameter command codes are written as bare numbers in three places: the payload size table, the payload builder and the answer decoder. The decoder also spells out each command twice, once for the write form and once for the read form with the high bit set. This makes the protocol hard to read and easy to get out of step when a command is added or changed. The three places should name the commands the same way and share one definition of the read-request bit. Behaviour must not change.

Right now `payloadNeed` masks the code with `0x7F` and switches on literals `0x01` to `0x06`. `buildPayload` switches on plain decimals `1` to `6`, plus a `7` case that clears the stream. `decode` lists every command as a pair, such as `0x01` and `0x81`. All three describe the same six commands (power, screen timeout, temperature, TCR, TFR, work mode) with three different spellings. Nothing ties them together, so a renumbered or new command could be fixed in one place and missed in another.

I will use named enumerators on `Parameter` (`PowerCommand` through `WorkModeCommand`) and a `ReadRequest` bit, and switch on those names everywhere. Both `payloadNeed` and `decode` will strip the read bit with `code & ~ReadRequest`, which collapses the paired cases in `decode`. I am adding a comment there saying that an answer echoes either the write or the read request. This only matches the old behaviour if `ReadRequest` is `0x80` and the enumerators are 1 to 6, so the header must define them that way.

There is one subtle difference. The old mask `0x7F` also cleared bits above bit 7, while `~ReadRequest` keeps them. The same goes for `decode`, which used to match only the exact values. Codes come from a byte, so this probably never matters, but I need to check where `code` is read. The `7` case in `buildPayload` stays a literal, because I am not sure what it means and don't want to guess a name for it. A test should cover all six commands in both write and read form, check that `decode` fills the same fields as before, and check that `payloadNeed` returns 6, 2, 10, 10, 50 and 1 for them and 0 for unknown codes.